Plot runs leave the printer's work file lying around. After printing to a port it stays on disk, and a failed run (bad board file, printer error, out of memory) leaves a half-written one behind. With the file port, the old "plotfile" is deleted before the new page is moved into place. If that move fails, the old plot is gone and the run still says "Done". Huge or infinite width and radius scales are accepted without complaint. Naming the work file itself as the board empties it before it is read. Running out of memory while drawing gives no clear report. Each run should end cleanly, with status 1 and a message when it fails.

Today main opens the printer with initgraph, then loads the board named by the last argument, draws it, and prints with cleardevice. When the port is the file port, it calls std::remove on "plotfile" and then renames "GRAFDRIV.GRF", or "grafdriv.grf" if that fails, to "plotfile". Nothing checks whether that rename succeeds. No path removes the work file. On a load failure, main calls closePrinter and exits. failWithPrinterStatus prints the message and exits. Neither of them touches the work file.

The cleanup needs one shared name for the work file. I'll take printer::defaultWorkFileName from the new WorkFile header, so main and the driver agree on it. Then I'll add an endFailedRun helper for runs that have started the printer: it closes the printer, removes the work file, flushes the console and exits with 1. failWithPrinterStatus gets the same removal. The initgraph failure path also removes the file, because the driver may already have made it. On a successful run with a port other than the file port, the work file goes once the job has been sent.

For the file port I'll drop the remove-then-rename sequence and use a single rename of the work file onto "plotfile". That replaces an older plot in one step. If the rename fails, for example because "plotfile" is a directory or permission is denied, the old file stays as it is. In that case I capture errno before calling removeWorkFile, since the removal could overwrite it. Then I report "Unable to write plotfile" with strerror and return 1. The lowercase fallback name goes away because the name is now fixed.

Width and radius scales need the same treatment the plotting scale already gets. I'll keep their option text next to the values so the error message can echo what the user typed. A scale is refused if it is not finite or if its magnitude exceeds 1000. scaleValue now maps anything beyond float range to infinity, so an enormous number is caught by the isfinite test rather than rounded to something odd. The board-is-work-file check compares the st_dev and st_ino from stat. That way a hard link or a different path spelling is still caught. If the work file does not exist yet, stat fails and the board is accepted, which is correct. All of these checks run before initgraph, so a refused run leaves nothing behind. That is also why the fileName read moves up.

Loading, drawing and cleardevice go into one try block. A std::bad_alloc from any of them resets the board first, so the report has memory to work with. It then fails with the printer extension's noMemory status, which also removes the work file. No earlier "plotfile" is touched on this path, because the rename only happens after success. The page device probably has its own bad_alloc handling that sets the status. The loader should not add "Error loading" on an out-of-memory result. Both of those live elsewhere and need to line up with this.

The tests should check these outcomes. After a printer-port run, GRAFDRIV.GRF no longer exists and the port output starts with the PCL reset. A "plotfile" that is a directory fails the run with status 1 and is left unchanged. Oversized and non-finite -T and -R values are refused with the typed text echoed. Passing GRAFDRIV.GRF, or a hard link to it, as the board is refused before anything is printed. A failed load leaves no work file behind.